Several save paths (script editor, constants form, help form, info-lines save) each repeat the same inline sequence of opening a temporary save file, writing, checking the byte count and committing. The write-the-whole-file-or-keep-the-old-one behaviour should live in one place, so every save behaves the same and stays correct.

CEditorModel::Save converts the editor text to UTF-8 and writes it through a QSaveFile, failing if open fails, if the written count differs from bytes.size(), or if commit fails. On failure it shows the "Cannot write the file" error. TConstantsForm::Save, THelpForm::SaveFile and SaveInfoLines each carry their own copy of that chain. The duplication invites drift: one caller could forget the size check or the commit and silently leave a partial file.

I'll put a single helper, WriteWholeFile, beside ReadUserFile in the platform text-file support, and document that a failure leaves the old file untouched. Each caller then replaces its chain with one call, keeps its existing message, and drops its own QSaveFile include. I keep the helper returning a plain bool so each caller's messages and return values stay as they are. A test should confirm that a normal write produces the exact bytes, that an empty byte array still produces a file, and that a failed write to an existing file leaves its old contents intact.